In the multi-mix set table, two things are wrong. First, when a formula in the set is stored after an ingredient has been taken out of it, and no other formula in the set still holds that ingredient, its set-wide row stays in the table with its amount, valid flag and name. Second, when a set solve ends without an optimum, the table still fills in shadow prices, differences and costs, and the cost totals, as if it were a result. The table should keep only rows that some formula still uses. After a solve without an optimum, it should show only the amounts with their marks: no prices, differences or costs, and cost totals of zero.

Today `add_set_rows` only adds set-wide rows for ingredients new to the set. Nothing removes a single row from `MB_ULTYMGIR`, `MB_ULTYMSTK` or `MB_ULTYMNAME`; only `clear_set_table` empties the set-wide rows all at once. So once an ingredient leaves every formula, its row stays there until the table is cleared. I mean to add a companion, `drop_unused_set_rows`. It collects the row codes held by each formula object in `mbset().AFASOBJARR` (skipping null ones), then walks the set-wide rows from the end and erases any whose `YMKOD` code is not held. Going backwards keeps the indices valid while erasing. The stock and name vectors might be shorter than the row vector, so I only erase from them when the index is in range. A row vector that is empty gets code from an empty string, which I treat like any other code. The function returns the count. The caller in `store_formula` runs it after `RESETSFOBJECT` has put the formula back, and refreshes the saved solution only if something went.

On the solve side, `solve_set` already stores "H" in `CMBOPTI` when `LOPTI_` is false. Even so, `add_set_solution` writes `result_of[j]->price`, the differences and the costs as if the values were optimal. Those numbers are just where the solver stopped, and showing them as results misleads. I pass `optimal` in, defaulting to true so other callers keep their behaviour.

When `optimal` is false, each row still gets its amount and mark in `YMACOZUM`. Then it blanks `YMAZFIAT`, `YMCFARKI`, `YMKCFARKI`, `kCurrentCost` and `kCostDiff` and moves to the next row. `NMBCOZTON` is still set from the summed tons, and `NMBCOFARKI`, `NMBKCFARKI`, `NMBMALIYETI` and `NMBMALFARKI` are set to 0 before an early return. I would rather blank the cells than skip `add_set_solution` altogether, because the amounts and the unmet-limit marks are exactly what the user needs to see why the solve failed.

Tests should cover two things. First, storing a formula that dropped an ingredient no other formula holds removes that row from all three vectors, while a row still held elsewhere stays. Second, a non-optimal solve leaves the amounts and marks, blanks the five columns, and zeroes the four totals while `NMBCOZTON` still equals the summed tons.